A theme is applied to the program's windows, so the list of loaded windows has to be right. It should hold every live window exactly once, in the order it was loaded. A window counts as loaded either when it is registered or when it is first polished with a name starting "frm". Widgets with other names should stay out, and a window should leave the list when it is destroyed. Without this, a theme can miss windows, touch one twice, or reach windows already gone. Nothing pins this behaviour down today.

The list comes from shell::loadedForms, and windows reach it in two ways: explicitly through shell::subRegisterForm, or implicitly when a widget named "frm…" is first polished. I want a test for both paths at once. Other tests in the same binary may already have left windows in the list, so I take a snapshot first and compare only what comes after it. Calling subRegisterForm with a null pointer starts the watching without adding anything.

The order cases are the heart of it. I register a, then polish b and c, then register b and polish a. The result must still be a, b, c, with no duplicates whichever path came second. A polished "txtC" box must not enter, because only "frm" names are windows of the program. Deleting b must remove it and leave a and c in place.

I also create and destroy 200 short-lived "frmD" windows in a loop, checking that the list never holds more than three entries beyond the snapshot. This probably catches stale entries left by destroyed windows. It also probably catches a new widget at a reused address being mistaken for one already listed and then dropped or doubled. After deleting a and c, the list must equal the snapshot again.

That last comparison is usually between two empty lists. Qt's QList equality on empty lists passes a null pointer to the C library's compare, which the sanitizer build reports. So I compare element by element with std::ranges::equal, and that needs <algorithm> included.